Lyrics text files and LRC files saved as UTF-16 are read wrongly today, because only UTF-8 and 8-bit code pages are recognised. Such files, detected by their byte-order mark in either byte order, should be read as the same text, so that imports from editors that save UTF-16 work.

At the moment both the lyrics-file reader and ReadLrcTiming hand raw bytes to DetectTextEncoding and DecodeSongText. They strip a UTF-8 BOM but know nothing about UTF-16, so an FF FE or FE FF file gets decoded as some 8-bit guess full of NULs. I could teach the detector a UTF-16 encoding, but every caller also reasons about encoding names and the UTF-8 BOM. It is simpler to declare one helper in this header that turns a file starting with either UTF-16 mark into UTF-8 without the mark, and to return false and leave `utf8` untouched for any other file. Callers then transcode first and go on as before. The lyrics reader can put a UTF-8 BOM back in front so the file's encoding is reported as UTF-8.

For edge cases: surrogate pairs combine into one code point, and a lone or unpaired surrogate becomes U+FFFD. A trailing odd byte is dropped. Tests should cover both byte orders, a pair such as U+1F600, a truncated high surrogate, and an LRC file in UTF-16 giving the right press times.